A completed 「作図」 now also records the drawn column type under its column symbol, in a fourth file beside the drawing, the pick lists and the previous values. The disk-fault tests still know only three files. So nothing checks that a full disk or a read-only program folder leaves the types record untouched and never half-written, or that types recorded by earlier runs survive a refused drawing. The tests need to cover the fourth file the same way as the other three, because losing the types record would break calling up a column by its symbol.

Today `clean_run` seeds the folder with `kPreviousValues` as quornel_res.dat, enters the typical column, clicks cmdSakuzu and returns the three files it expects a fault-free drawing to write. `previous_run_left` gives a fault run the same starting point, an old drawing and old previous values. The disk-full test then loops `failing` over three positions. For each file it checks that the files before the failing one hold the clean run's bytes, that the rest still hold what was there before, and that the folder lists exactly the known program files and nothing temporary. The read-only test ends by comparing the three files with the clean run. Now that the drawing also writes quornel_types.dat, none of this covers it.

The obvious extension is to add a fourth name and a fourth expected text. Doing only that breaks the test, though. Whatever `failing` is, the types file has never been written, so `after.count(name)` fails, `before.at(name)` has nothing to read, and the exact list of names has no entry for it. The fix is to make the types file exist before every run, as it would after earlier drawings. `previous_run_left` and `clean_run` both seed it, so the bytes a fault run should end up with still match what the clean run produced from the same start.

For the seed I want content that clearly differs from what this drawing stores. Otherwise "kept as it was" and "rewritten" could not be told apart. I take `kPreviousValues` and replace `HasiraKigou_d,C1` (16 characters, hence the length given to `replace`) with `HasiraKigou_d,C7`, which reads as a type drawn before under the symbol C7. If that text ever stops appearing in `kPreviousValues`, `find` returns npos and `replace` throws. That is loud, which I prefer to a silently wrong seed. A clean run then probably records its own type alongside C7, and whatever it writes is what the fault run must match.

The disk-full test relies on the files appearing in the order 「作図」 writes them. Putting quornel_types.dat last assumes it is written after quornel_res.dat. I still need to confirm this in the writer, because the check `i < failing ? written[i] : before.at(name)` gives wrong expectations if the order differs. Both loop bounds go from 3 to 4, and the expected folder listing gains program/quornel_types.dat. The later part that frees space and draws again only runs when `failing` is 0, so it needs no change beyond the wider loop.

In the read-only test, once the folder can be written again, the types file must equal `clean.types`, just as the other three equal their clean versions. The header comments of `clean_run` and `previous_run_left` should say four files and mention the type left by earlier runs, so they stay accurate.

The tests should pin down three things. A disk that fills partway through any of the four files leaves no partial file and no temporary file, and leaves each not-yet-written file exactly as before, including the old C7 record. A read-only folder refuses without losing that record. Freeing space lets the same drawing reproduce all four files byte for byte. Other suites, such as the repeat, fuzz and sakuzu tests, are being widened to the fourth file in step with this one.